Three panels (tablebase, analysis, reference) each carry their own copy of the same logic so that, while a loaded game replays its moves, they look only at the final position, and once. Keep that behaviour, but have it live in one place so that every panel acts alike.

Right now TablebasePanel, AnalysisPanel and ReferencePanel each keep a bool (due_ or boardDue_). Each panel's BoardChanged sets its bool with std::exchange and returns if it was already set. Otherwise it queues a zero-delay QTimer::singleShot, which clears the bool and then calls Probe or FollowBoard. I am moving this into the panel base class as a protected FollowLater that takes the follow-up as a std::function. The base class gets a private followDue_ and the QTimer, functional and utility headers. Each panel keeps its own on_/IsOn() check and just hands over its lambda. Once the base class does this, the per-panel bools are probably unused and should be deleted; I still need to check that nothing else reads them.

There is one flag per panel, and only the first request in a burst sets up the timer, so it keeps the first lambda it was given. That is fine because each panel always passes the same callback. The flag is cleared before follow() runs, so if follow() changes the board it can schedule another pass. A test should load a game of many moves and check that Probe or FollowBoard runs once, on the final position. It should also check that a later board change, after the timer has fired, triggers the follow-up again.